The sync compare code spells the JSON keys it shares with the adapters and the sync window as bare string literals: "status" in adapter load results, and "outlook" and "android" in the review/result data. A typo on either side would break the exchange silently, with no compiler error. The keys these parts exchange should be defined once and used by name everywhere, with the JSON produced staying the same.

Right now loadOutlook and loadAndroid read each adapter's loadAll result by parsing it and calling jsonStr with the literal "status". loadOutlook compares it to ADAPTER_STATUS_ERROR. loadAndroid stops unless it equals ADAPTER_STATUS_SUCCESS. genSyncData builds the review/result object by indexing data["outlook"] and data["android"]. The status values themselves already have named constants, but the keys do not. So the writers (the adapters' result builders) and the readers (the compare and the sync form) can drift apart. The shared sync header now holds string_view constants for these keys, and the form and adapters are switching to them. This file should match: ADAPTER_KEY_STATUS in both load checks, and KEY_SIDE_OUTLOOK and KEY_SIDE_ANDROID in genSyncData.

Because the constants are string_views, I write through member(data, ...) rather than operator[], the same way the adapter result builders now do. The key strings are unchanged, so the JSON output is byte-identical and no behaviour should change. That includes the rule that an Outlook load error only aborts the run when syncMethod(k) < 3. A useful test feeds adapter results with "S" and "E" statuses and checks that both load paths branch as before. It should also check that genSyncData still emits top-level "outlook" and "android" arrays that the sync form's fillOperationList reads back.